When the special-discounts window picks a counterparty or a catalogue group or article, the result goes to whichever such window was opened last, not necessarily the one that opened the picker. The same design leaves picker deliveries registered from each window's constructor. Picks should go back to the window that asked for them, and registration should happen once per module, not per window instance.

Today TForm_Spec_Otstapki keeps a static list of open windows. Its constructor appends itself and adds follow-ups to counterpartyFollowUps() for kSelectSpecialDiscounts and to articleFollowUps() for the discount group and article modes. Each follow-up looks up receiving(), meaning the last window still open, and hands it the ref or ArticleChoice. The destructor removes the window from the list. So delivery depends on the order windows were opened, not on who asked. Every construction also adds the same handlers again, and I can't see anything in this code that removes them.

I plan to drop the list and receiving(). In their place goes a static addFollowUps(FollowUpRegistry&) that the module calls while it is installed. The handlers then get the opener widget and resolve it with openerWindow<TForm_Spec_Otstapki>. The window is built from a WindowContext, which it keeps as context_ and takes session_ from. That means its header includes shell/ui/host.h instead of shell/session.h. Button1Click's pickCounterparty call probably needs the context, and every caller of run has to pass one. TForm_NewArtikul and TForm_Add_Red_Zaqvka get the same treatment. A test should open two windows, make a pick from the first one, and check that only the first one receives it.